Before reading its first record, a CSV text is scanned twice from end to end: once by the text check, which looks for a NUL byte, and again by the reader, which looks for bytes from 0x80 up to decide whether the text might be UTF-8. On large files that second full pass is wasted time. The goal is one pass that answers both questions, and the reader should be able to use that answer instead of scanning again.

Right now `AnyHighByte` gives only a yes or no about high bytes. `ReadCsvRecords` calls it after removing a UTF-8 byte-order mark, and the check of the text does its own search for a NUL. I want a single scan, next to `AnyHighByte`, that returns the first NUL (or `end`) and sets `high` if a byte from 0x80 up comes before it. It sets `high` only when it finds one and never clears it. With SSE2 it reads 64 bytes per step as four unaligned loads. NUL is the smallest unsigned byte, so the `_mm_min_epu8` of the four loads has a zero lane only if one of them holds a NUL. Blocks with no NUL are ORed into an accumulator, and `_mm_movemask_epi8` of that accumulator reports any high bit. When a block does hold a NUL, I stop and let the scalar loop go through that block byte by byte. That way a high byte after the NUL in the same block is not counted, and the tail shorter than 64 bytes is covered too.

Around this, the reader functions gain a `std::optional<bool> beyondAscii`. They fall back to `AnyHighByte` when it is empty and pass it through to the read-ahead path. The check probably has to leave out the byte-order mark, since its bytes are high. Tests should cover where the NUL falls relative to the 64-byte steps (byte 0, 63, 64, in the tail), high bytes before or after the NUL in the same step, the empty text, and that a reader given the answer reads the text the same as one that scans for itself.